Report targets in the command table are plain strings today. Each menu item also carries its own hand-written parameter mask, which can drift from what its report actually asks. Targets should be typed identifiers. A report should declare its own parameters when it registers, so the parameters window, the command line and the report all use that one declaration.

Right now registerReports loops over reports::bandedTargets() as QStrings. It registers each one with CommandRegistry::registerTarget, using a lambda that captures the string and passes it to reports::previewReport. Elsewhere CommandDef::target is becoming a TargetId and bandedTargets is probably changing to return ReportId values. So this loop has to take each element as a const reports::ReportId&, capture that value, and pass it on. This also assumes registerTarget accepts a ReportId, probably by conversion to TargetId, and that previewReport takes a ReportId. I still need to check both. Keeping a QString here would need a conversion that throws away the typing I'm introducing.

Nothing else in this function changes. The XLSX writer registration stays as it is. The command tests will run reports::registerChecks and its siblings and build a ProgramRegistration, so they should now check that CommandDef::mask() returns the declared parameters for those targets. For items whose report declares nothing, it should fall back to ownMask.